The comment on lineClose says closing a line gives its number back straight away. That is not quite true for a line that was opened to wait for calls: it keeps its number for a short moment after closing. The declaration should say so, so callers aren't surprised when the number is briefly unavailable.

The note above lineClose currently says it closes the line and gives the number back, and that a call still on the line is dropped and goes idle. Callers are now being told more about who holds a number. The wait command reports when another process holds it, and Dial closes the line it opened when a dial fails. So the simple "gives its number back" has to be qualified for a line that waited for calls, which probably holds the number briefly after it closes. I only want to record the exception here and point to telephony_service.h for the details, the same way the address-translation comment below already does. That avoids repeating timing rules in two places where they could drift apart. The part about the dropped call stays as it is.

Nothing else in this header needs to change. I still need to check that telephony_service.h really describes this hold; otherwise the reference leads nowhere. A test, if the behaviour is testable, should pin down a few things. A line that waited and then closed keeps its number for a moment, then frees it. A line opened only to dial gives its number back immediately, which is the case where Dial's failure path closes what it opened.